The data-aware text controls, the single-line edit and the memo, each carry their own copy of the same link plumbing. Each one names itself after its field for screen readers, reads the field's value as text, starts an edit on the first change and writes its text back. Each also writes pending text when focus leaves and shows a refused write later while putting the focus back. The copies have already drifted apart in small ways. Every fix has to be made twice, and a new data-aware control would need a third copy. The shared behaviour should live in one place and act the same in every control.

Today TDBEdit and TDBMemo each hold a Boxes reference and a FieldDataLink. Their setDataSource and setDataField call the link and then nameAfterField with a givenName_ member. Each showField reads field()->asString() and turns an exception into an empty string. Each onUpdateData lambda puts the table into Edit if needed and writes toPlainText() or text() into the field. The two focusOutEvent bodies are identical: they skip ActiveWindowFocusReason and PopupFocusReason, return when the link is not modified, call updateData, and on failure use reportLater to show the error and set the focus back. The memo has a private allowChange that guards link_.edit(). The line edit inlines the same guard twice, once in keyPressEvent and once in onTextEdited, and the two spots differ slightly in where canModify is checked.

The duplication exists because much of this needs the widget or the boxes, and FieldDataLink knows neither. A free helper would still leave the givenName_ state and the boxes in each control. So I plan a FieldBinding subclass of FieldDataLink that takes the control and Boxes in its constructor and keeps the given name itself. Its setDataSource and setFieldName call the base and then rename the control. It adds fieldText, allowChange, writeText and leave(QFocusEvent*). Subclassing rather than wrapping means the controls keep using link_.field(), canModify(), reset() and the callbacks unchanged, and only the member's type changes. One catch: the new setters hide the base ones instead of overriding them. That works as long as the controls call them on link_ directly, which the header's inline forwarding setters do.

In the memo, boxes_, givenName_ and allowChange go away. The header's setDataSource and setDataField become one-line forwards, and the constructor builds link_(this, boxes). The Guard.h include moves out along with the guard call. The line edit gets the same treatment. Its key check becomes acceptsText first, then allowChange, which now also covers canModify, so a read-only link still swallows the key. The line edit used to check canModify before acceptsText; the order changes but the outcome does not. The comment explaining why a popup or window switch does not count as leaving should move to the new class.

Some edge cases need care. fieldText must still return empty both without a field and when asString throws. writeText must do nothing without a field, yet still let the field's refusal propagate so updateData and leave can report it. reportLater's condition still compares failures() against the value captured at the time, so an error that was fixed or abandoned in the meantime is not shown. The member initialisation order still needs a look: link_ is built with `this` before the widget body runs, so the binding must only store the pointer during construction.

Tests should pin down the accessible name: it follows the field label and respects a name the user set. A read-only or refusing table must block typing and pasting. Editing and then tabbing away must write the value. A rejected value must raise the error box once, on the next event-loop turn, and return focus to the control, for both the edit and the memo.